In the IVA details dialog, the "&Chiudi" button's click handler is still wired with a plain Qt connect. Many other forms already route their handlers through the project's protected wiring, which reports the handler by name. An error raised from this button should be handled the same way, not escape unreported.

Right now the constructor of frmDettagliIVA creates cmdDocumento, makes it the default button, and links its clicked signal straight to cmdDocumento_Click with QObject::connect. In frmEmissioneDocumento most buttons already go through ui::collega from platform/ui/GestoriProtetti.h, which takes a label naming the handler. This one is left on the bare route, and so are several small dialogs like frmAbout, frmZoomDescrizione and frmStartup. What ui::collega does with a failure probably needs a look in that header. Still, the point is that every handler gets the same treatment.

The fix is to include GestoriProtetti.h and swap the connect for ui::collega with the label "cmdDocumento_Click". I pass the member pointer as-is, without a lambda. Nothing else in the dialog changes. A test should click cmdDocumento and check that the dialog still closes. Ideally it should also check that a throwing handler is reported under that name.